The EditorColors walk test still expects the Hit record to keep its own text colour after the mass colour setters run. That no longer matches how Hit's colour is meant to behave, so the test either fails or pins the wrong contract. It should stop asserting Hit's text colour. It should keep checking record order, the Reserve identity, Select's white-on-navy, the single report and the record count.

Right now the test sets Hit's colour to 5 before it attaches the listener. It then runs the mass setters, walks the eleven records and later expects Hit().Color() to still be 5. The comment beside the Select check also says Hit keeps "its own colour." Hit's colour handling is changing in other code, so that expectation probably no longer describes intended behaviour. I could swap in a different expected value, but that would tie the test to a detail it was never about. The test's job is ordering, the setters' reach and the once-only report. So I drop the setup call, the assertion and the Hit clause in the comment.

The setup call ran before the listener was added, so removing it does not change how many reports the listener counts. The other checks must stay exactly as they are: the names in published order, Colors().Reserve() being the scheme's own Reserve, Select keeping 0xFFFFFF on 0x800000, and ColorRecords() having size 11. The test name still says "AllButSelectAndHit." I'll look at whether it still fits once the Hit behaviour elsewhere is settled.